When an index is built over consecutive integer keys whose nodes are themselves consecutive (key from+i belongs to node first+i), the hash postings still keep a per-key table. That case is common, for example ids that map straight onto node order. The table costs memory and build time for information that simple arithmetic already gives. The index should hold no table in that case and still answer lookups, iteration, size, later changes and conversion to a sorted index exactly as before. Lists with gaps, and runs ending at the largest valid node id, must keep working.

Today `HashPostings::over_consecutive_ints(from, nodes)` checks that the key range does not pass the greatest Int. If any node equals `kNoNode` it falls back to keyed entries. Otherwise it probably fills the dense table, where `dense_[i]` is the node for key `dense_base_ + i`. When the nodes are themselves a run, that table is redundant: the node is `first + i`. I want to detect that run and keep only `dense_base_`, the first node, and the count, under a new `ramp_` flag.

The detection has to be cheap on large inputs. I take `nodes.front()` and first require `n - 1 < kNoNode - first`. That guarantees the last node of the run is below `kNoNode`, so a run can never contain the sentinel and can end at 0xFFFFFFFE. Then I OR together `nodes[i] ^ (first + i)` in blocks of 4096. There is no branch inside a block, and the loop stops between blocks once a difference shows up. If the OR stays zero, I return a table-free `HashPostings`. Otherwise I continue to the existing paths. I still need to confirm that an empty `nodes` returns before `front()` is touched, because `n - 1` would wrap there. The test should pin that the empty case gives size 0.

The hard part is `find`, which returns a `std::span<const std::uint32_t>`. A computed node has no storage to point at. I could change the return type to something owning, but every caller iterates the span and the shared, dense and map paths all hand out views into real storage. I could keep a mutable member to hold the node, but `find` is const and may run concurrently. So I add an out-parameter, `std::uint32_t& held`, which the caller owns. The ramp path writes the computed node there and returns a one-element span over it. The ramp lookup rejects non-Int kinds, computes `key.bits - dense_base_` as unsigned, and rejects results at or past `unique_count_`. That one comparison covers keys below and above the range, because the subtraction wraps. `SecondaryIndex::lookup_eq` and the existing tests must pass a local `held`.

The other members must learn the new state. `size()` reports `unique_count_` when `ramp_` is set. `for_each` yields `dense_key(i)` with `Posting(ramp_first_ + i)`. `own()`, which runs before any change, reserves and fills `map_` from the run and then clears `ramp_` along with the other borrowed forms. Otherwise a later `add_posting` would leave stale ramp lookups in front of the map. Code that copies entries, such as `SortedPostings::copy_of`, probably goes through `for_each` or `size`, so it should follow without changes, but that needs a look.

The header comment on the class gets a sentence for this form. The `find` comment gets a note that a computed node lands in `held`.

The new test runs the same checks over three lists with `from = -3`. The first is a plain run, which takes the new path. The second has a gap, which takes the dense table. The third ends at 0xFFFFFFFE, which tests the bound next to `kNoNode`. For each list it checks that every key finds its node and that keys just below and just past the run find nothing. It also checks that the greatest Int finds nothing, that `-2.0` finds the second node, and that `true` finds nothing. `for_each` must give exactly the key/node pairs. A sorted copy must have the right size. After adding key 100, both the new key and the last old key must be found, and the size must grow by one.